When the program starts, the point-of-sale main window opens maximized and stays empty behind the waiter sign-in. The sign-in appears only after the window has built its menus and read its settings. The wait looks like a hang, and the first thing on screen is not the thing the user has to act on. The sign-in should appear first. The main window should get ready while the waiter types and then appear already signed in, with the right department. A cancelled sign-in should still end the program, and a later show of the window should still work as it does now.

Today `main` constructs a `TFMain`, registers it with `SetMainForm` and calls `showMaximized`. Everything else happens in `FormShow`, which `showEvent` queues through a zero-delay timer. `FormShow` does its work in this order: it resets `TableMoveMode`, builds the report menu, reads the start settings, runs the one-time schema step and test-opens the bill tables, starts the handheld timer, applies the button switches, and sets `DefaultCustomerCode` and `CoreValues.UserLevel`. Only then does it reach `signInAtShow`, and after that it sets up the integration sets, layout, department and standing bill. So the sign-in is the tenth step of a show that is already on screen, and that is why the user sees a bare window first.

I want to split the show into three parts. The window-independent data work (schema step, bill tables, default customer, user level) moves into the start module as `mainstart::BeforeSignIn`. The window's own preparation (report menu, settings, timer, button switches) becomes a public `PrepareShow`. Everything after the sign-in becomes a private `finishShow`. `FormShow` keeps its behaviour by calling these in sequence, except that the settings are now read after the schema step rather than before it. I will note that order change in the header. The settings-or-first-waiter decision moves into `mainstart::SignInAtStart`, which returns a three-way result. That lets `signInAtShow` and the program start share one code path. The parameter test there compares against "1" where the old code used `On(...)`. I still need to confirm that these two agree for every stored value.

In the normal start, `main` hands control to a starter object. It runs the data step and then opens the sign-in with no parent. While the sign-in dialog's loop is running, it builds the window and calls `PrepareShow`. It waits for the first paint of a top-level window, so that the sign-in is visible before work begins, and it runs one step per timer tick so that a message box inside a step cannot re-enter it. Once the waiter is in, the window gets `ShowSignedIn(loginShown)`. That sets `m_signedInAhead`, and the queued handler in `showEvent` then runs only `finishShow`. I read the flag with `std::exchange` before the visibility check, so that a hidden or closed window cannot leave it set and disturb a later show. A second show then goes through the full `FormShow` again. Because `finishShow` no longer starts from `FormShow`, it has to clear `m_showFinished` itself.

The department label needs care. `signInAtShow` updates it whenever the path was not the first-waiter shortcut. In the early sign-in no window exists yet, so `m_loginShownAhead` carries that fact and `finishShow` clears the flag and then updates the label once. A cancelled sign-in is handled before any window is shown: the starter shows `TerminateText`, drops the half-built window and `main` returns 0. In the in-show path, `signInAtShow` still shows the message and calls `terminate`.

Screenshot mode keeps the old order, with the window first and the sign-in from its show handler, because the pictures are meant to show the sign-in over the main window. It also has to clear the main form before its stack window goes away. The header comments for the show handler and `main` need to describe the new sequence.

Tests should pin down several things. A window shown with `ShowSignedIn` must not ask for the sign-in again, and it must finish the show (`ShowFinished` becomes true). A later hide and show must run the whole handler again. A cancelled sign-in must end without a main window. The first-waiter setting must skip the dialog. The department label must match the signed-in waiter in both paths.